Opening the settings window builds a real Qt widget for every control of every entry in the catalogue up front: edit boxes, drop lists, check boxes, address fields and push buttons, nearly all of them hidden. Most rows are never opened, so this is wasted work at startup and wasted memory. A widget should be made only when its row first comes into view. Everything else must behave as before. Edit boxes still get the validator, drop lists the custom style, and buttons still send their command. Tab must still move through the controls in tree order, whatever order the rows were opened in.

Today `CreateControl` builds the widget inside each control's constructor, parented to `m_clientArea` and handed `m_focusSink`. It then finishes the widget on the spot. Edits get `setValidator(m_validator)`, drop lists get `m_dropListStyle`, and a push button's `clicked` is connected to `m_commands` with the low 16 bits of `id`. The Tab order is correct only because every widget is created in tree order, so the focus chain follows creation order. Making widgets later breaks both assumptions. The factory no longer has a widget to configure when the control is created, and the creation order becomes whatever order the user opens rows in.

So the controls will make their widget on first use, in `QtControl::Widget()`. Until then they keep their own state: size, position, enabled flag, and text. They call back into the factory, acting as a host, to get the client area and the focus sink and to have the new widget adopted. I prefer this callback to letting the factory reach into a control's widget, because the factory cannot know when the widget appears. Each control gets a sequence number from `m_nextSequence` at creation. Controls are created in tree order, so the sequence records tree position without touching entries. The button's command id has to be kept until adoption, so I store it per sequence in `m_buttonCommands`.

In `Adopt`, after the per-kind setup, I place the widget in the Tab order. I look in `m_widgets` for the nearest earlier sequence whose widget still exists, using `lower_bound` and walking back. I hold the widgets as `QPointer`, so one deleted with its control reads as null and is skipped. If no earlier widget exists, the new one goes straight after the focus sink. `setTabOrder(before, &widget)` inserts it there. A widget with a later sequence that is made afterwards will find this one as its predecessor and follow it, so the chain comes out in tree order whatever the order of creation. The fallback at the end of the switch still returns an edit control.

The base class has to change to match. `IsEnabled`, `IsVisible`, `Move` and `SetEnabled` must work without a widget. Hiding a control that has never been shown must not create one. Reading text from a control that has no widget must come from the stored value. The shell test should pin down several things. Only the two schedule-file widgets exist after opening the window. After making the remaining widgets in reverse and interleaved order, the focus chain from the tree still matches tree order. Only those two schedule-file widgets are visible.